Loading a folder holding a year of invoices puts hundreds of thousands of rows into the in-memory table. Each row is kept as one value object per field, and that costs several times the bytes the values themselves need. The list then holds far more memory than it should for as long as it stays open. Rows should take roughly the room of their contents. Nothing visible may change: every value must read back exactly as it was stored, with its type intact. That holds in the current row, during an edit, after a cancel or a failed change, in the view, and through the XML data packet.

Today TTabelaMemoria keeps FLinhas as a vector of TLinha, and each TLinha is a vector of QVariant with one value per field. While a row is being edited, a full copy of it is kept in FCopia so that a cancel can restore it. LinhaAtual hands out a reference into that vector. The int overload of ValorNaVisao returns a const reference straight into the stored row. Both depend on the rows living as QVariants in memory for good. That is the cost: every QVariant plus the vector overhead, repeated for hundreds of thousands of rows.

My plan is to store each row as a single packed std::string of bytes. For each field I write a one-byte mark followed by the value. Int, long long and double are written raw. Null, false, true and null text need only the mark. A valid text is written as UTF-8 with a length in front. Anything else, including a QDate, is written in QDataStream's form. Trailing nulls are left out, so an empty block reads back as a row of nulls. I considered keeping QVariants but trimming them, and I considered packing only the text fields. The view already works through row indexes, so one packed block per row is the simplest way to get most of the saving.

Only one row is open for editing at a time, held in FAberta. Its kept bytes stay untouched until Gravar posts it. Cancelar then just drops the open row, and a failed AlterarLinha leaves the stored bytes as they were. That replaces FCopia. Values can no longer be handed out by reference, so ValorNaVisao(int, int) has to return by value. The column-width code in the form currently binds a const reference to that result, so it needs to take a copy. PassaFiltro has to read the row through its index instead of taking a TLinha. I need private helpers to read a cell of a kept row, read the current value whether or not it is being edited, open a row and keep it again.

The edge cases decide whether this is lossless. A null QString differs from an empty one and from an invalid QVariant, so each gets its own mark. A lone surrogate has no UTF-8 form, so when isValidUtf16 fails the text falls back to QDataStream. Int and long long must come back as the same types, not widened. A length written as a single byte would break a text of 300 characters, so I use a variable-length size. Beyond the table, freeing all the temporaries does not hand the memory back to the system, so I plan a malloc_trim once a folder load ends.

The test should build a table with one field of each kind, plus a final integer field, and post two rows. It should then compare type, nullness and value, and also whether the text is null. That check runs through Valor and ValorNaVisao after posting, while editing, after a cancelled edit with every field overwritten, and after an AlterarLinha that throws. It should round-trip the table through PacoteXml and CarregarPacoteXml. Finally it should change one text in a kept row and confirm that the other fields around it, the long text and the last field, are still intact.